The preview panel in the main window is only a placeholder. It is a black box with a play logo, and the play, pause and stop buttons, the position slider and the snapshot button do nothing. The snapshot menu's "打开快照目录", "设置快照目录" and save-type entries are not wired either. Selecting a file in the list should show its picture in the panel and let the user play, pause, stop, seek and mute it. It should also let them save the current picture as a BMP, JPG, GIF or PNG file in a chosen folder, which they can then open.

Right now the header declares pnlScreen as a plain QFrame. BuildPreviewPanel paints it black and centres a logo label in it. OpenPreview and StopPreview exist only as private members. The snapshot menu adds its two folder actions and the type actions with no handlers. Besides making them checkable and grouping them, the only thing done to the type actions is checking the first one through types->actions(). So the widgets exist, but nothing drives them.

The window needs a player object it owns. I keep it in a unique_ptr previewPlayer_ and expose it through a PreviewPlayer() accessor. I add callbacks for file-open, position and state changes. PreviewPlayerFileOpen gets the duration and frame size, and returns the screen size through its reference parameters. The surface becomes a TScreenWidget rather than a QFrame, so the player has something to draw into and the window can ask for the image on display. The player and the task workers call back from other threads. The constructor therefore checks MainThreadDispatcher() and creates its own TQtDispatcher only when the application has none installed, which covers tests and command-line runs. I considered always creating one, but that could clash with the application's dispatcher.

OpenPreview and StopPreview move to public so the screenshot path in main, and tests, can select a row and wait for a picture. ConnectPreviewPlayer replaces them in the private section and runs after BuildCatalogueLists. Teardown order matters. The destructor detaches the handlers first, then resets previewPlayer_ so it stops and waits before pnlScreen is destroyed.

The slider needs care. While the user drags it, position updates must not fight the thumb. SliderMouseDown and SliderMouseUp bracket the drag, and SliderTarget computes FDuration × value div maximum in microseconds. That calculation needs a guard for a zero maximum or zero duration. For snapshots I keep snapshotTypeActions_ so the checked entry can follow the saved setting from settings_file, which is why that header is included. I also check the first entry through that list. TakeSnapshot returns the written path, or an empty string when nothing is on screen or the write fails. The shared writer now puts the path in front of the QImageWriter error text, which helps the message the user sees.

Tests should pin down a few things. SliderTarget should be correct at both ends and in the middle. ChooseSnapshotType should check the matching action and persist the choice. TakeSnapshot should return an empty string before anything is displayed, and after a picture is shown it should return the path of the numbered file it wrote in the snapshot folder. Destroying the window while a preview plays must not crash. The --screenshot run with a file should wait until the player is paused with a non-null display image.